The HTTP layer calls libcurl directly, so the program can only run where libcurl is installed. On a machine without the library, nothing works, not even features that never touch the network. The program should start and run normally without libcurl. Any HTTP request should then fail promptly with a transport error whose message says the library could not be loaded, instead of hanging or crashing. URL validation should still accept plausible http and https addresses. Query-text percent-encoding should keep producing RFC 3986 output whether or not libcurl is present.

Right now `HttpEngine`'s constructor calls `curl_global_init`, creates a multi handle, caps connections per host and starts the worker thread. `HttpSession::create` and `isValidUrl` both call `HttpEngine::shared()` only so that global init runs before any handle exists. Every other use is a direct call as well: easy setopts, slist building, multi perform and poll, and the cookie share in the default session. Because the binary links against those symbols, libcurl is a hard requirement, and the program fails before any of our code can report anything.

I'll route every curl call through a loaded table of entry points, `curlApi()`, which returns null when the library can't be loaded. The engine caches that pointer in `curl_` and calls through it everywhere. I'm not scattering `curlApi()` calls through the transfer code because the engine is the one place that owns the library's lifetime. The explicit `HttpEngine::shared()` warm-ups go away. Whether the loader performs the global init itself still needs a look before I rely on that.

Without the library, the engine constructor returns early: no multi handle and no thread. `submit` takes the transfer's `done` and calls it immediately with no body, no response, and a `transport` error carrying `curlLoadError()`. It returns 0, which names no transfer. `cancel` does nothing. The callback now runs on the submitting thread rather than the engine thread, and it runs before the id comes back. Callers that expect asynchrony or store the id first probably need checking for reentrancy. `cancel(0)` is harmless since it returns at once.

`HttpSession` builds its cookie share only when curl is present. That means `share_` is set only when `curlApi()` was non-null, so the destructor can call through it. This assumes `curlApi()` returns the same cached answer on every call, which I should confirm.

`isValidUrl` still rejects blanks, controls and raw non-ASCII first. Without curl, it falls back to a loose check. It lowercases the first eight characters, requires an `http://` or `https://` prefix, and requires a character after the prefix that isn't `/`. I'm deliberately lenient here: an address that passes will fail on request with the clearer "library missing" message, which beats a misleading "invalid URL".

The `percentEncode` helper in the network manager used `curl_easy_escape`. I'll replace it with a hand-written loop that leaves A–Z, a–z, 0–9 and `-._~` alone and writes every other byte as `%` plus two uppercase hex digits. That also drops the int-size `length_error` and `bad_alloc` paths. Empty input still yields an empty string.

Tests should cover the following:
- With curl unavailable, a submitted request completes synchronously with kind `transport` and the load-error text, and the returned id is 0.
- `isValidUrl` accepts `http://a` and rejects `http://`, `https:///x`, other schemes and embedded spaces.
- With curl available, behaviour is unchanged.
- `percentEncode` encodes a space as `%20`, leaves `~` alone, and writes non-ASCII bytes as uppercase hex.